When the data plan warns at 80% or 100% of its limit, the next connection balloon (for example "Disconnected") replaces it on desktops that can show several notifications at once, so the warning can vanish unread. Plan notices should stand apart from connection notices, and the limit-reached notice should stay until the user dismisses it.

Today the window service's TrayIcon record carries only a balloon's title, text, timeout and icon. A shell backend therefore has nothing to tell a connection notice from a plan notice. The desktop notifications backend keeps a single shown id and reuses it for every Notify call, so each new balloon overwrites the last one. A Windows-style record has no field for grouping or urgency either. I am adding a small options value to the record: a group (Connection or Plan) and a stays flag, which default to Connection and false. With those defaults, every existing caller and the plain Shell_NotifyIconA path keep their current behaviour.

After this, the backends have more work to do. The desktop notifications code needs one slot per group, and it should raise urgency and drop the timeout when a balloon stays. Its close, action and closed handlers should then work per group. The shell header should also gain a notifyIcon call that passes the options through. Tests should check two things: that a plan notice carries the Plan group and stays at 100% but not at 80%, and that a later ShowBalloonHint falls back to the defaults.